When an incoming link is refused, nothing is recorded, so nobody can tell why a link did nothing. Refused links should be noted in the app log along with the reason. The link text must be cleaned and shortened first, because it comes from outside.

Right now performLink calls parseLink(url). If the result is empty or the manager has gone away, it finishes with std::nullopt and says nothing. Since a refused link gives no reason, a failed link leaves no trace. I want a reader that explains itself: readLink, whose result carries error() when it fails. Then I can write a notice through Logger::app() saying "Refused the link", followed by the quoted URL and the reason. The URL is text from a caller, so it could hold escape sequences, line breaks or direction overrides that would corrupt the log. It could also be very long. I run it through cleanDisplayText with a cap of 200 characters (maxLoggedLinkLength) rather than quoting it raw. The quoting uses typographic marks.

The log call covers only a failed parse. The case where the manager is gone still finishes silently. readLink probably has to exist, or be adapted from parseLink, in the intent operations, and any other callers of parseLink still need a look. The companion test checks that IntentFailure descriptions repeat caller text only after cleaning, and that a 5000-character name yields a sentence under 300 characters. A similar test for the refusal notice should pin down that no raw control or bidi characters get through and that the quoted link is truncated.